When a page is viewed at very high zoom, or when only a partial tile of a path-heavy page is rendered, every tile is still drawn by MuPDF into the bitmap, even though the GDI+ drawing path exists for exactly these cases. A comment in the tile renderer admits this is a stopgap. Tiles for the view at such zooms should be drawn the GDI+ way. They should still show the same page content, with the right colours where marks sit and white where the page is empty, and aborts or errors should still yield no tile.

Today RenderPageBitmap computes the transform and rounded box, then makes a 32-bit DIB section and lets DrawIntoBits write MuPDF's output straight into its memory. The comment above that step says pages that ShouldUseGdiPlusDevice would pick are left to MuPDF "until that device exists". That excuse no longer applies, so the stale comment goes and the routing is added.

I keep the DIB allocation first. For view renders where ShouldUseGdiPlusDevice(page, zoom, area) says yes, I make a compatible memory DC, select the bitmap into it, and call DrawPageToDC with a rect of 0,0,w,h and the same pageNo, zoom, rotation, pageRect, target and cookie. Reusing the DC path is cheaper than adding a second device entry point. The run is recorded for the view anyway, and I understand DrawPageToDC falls back to MuPDF's bitmap when the device can't be made, so I still need to confirm that. If so, a false return only means an abort or error. In that case I restore the old object, delete the DC, free the bitmap and return nullptr, matching the MuPDF branch. A failed CreateCompatibleDC counts as a failure too. Only RenderPurpose::View is routed, so print and export keep their current path.

A test should render small tiles at zooms on both sides of the threshold (40 and 41) on annots.pdf. It should check the tile width is 10*zoom, that a square mark's centre is the expected colour, and that a hidden annotation's area stays white. That pins down that both renderers agree on the page content.